The engine's status exists only as the text of the get reply. Callers that want a structured view have to render that text and then parse it back, and the parser throws away mesh_default_route. I want the status available as a typed record that the engine can hand over directly, with the reply text rendered from that same record. That way the two forms cannot drift apart, and every reply parses back to exactly its own bytes.

Today the header only declares the parsing side: `EngineStatus` with its `PeerStatus` entries, `StatusError`, and `engine_parse_status`. The parser already knows every key, including ones the engine does not write yet, but it skips mesh_default_route entirely, so that value is lost. I will add `std::optional<bool> mesh_default_route` to `EngineStatus`, set it in the parser with parse_bool, and declare `write_status_text`. It renders a record as a `core::SecretText` in the engine's key order, with no errno line. Because the record holds the private key, it has to return the self-wiping text type, so the header needs qorv-core/secret_text.hpp. The device header then gets `engine_status`/`read_status`, and I expect the reply writer to become a rendering of that record rather than a second, independent writer.

The main rule is that a field the engine leaves out of its reply must be absent from the record as well. Only then can write-after-parse reproduce the reply byte for byte. Optional fields are written only when present, and the ledger flags are written as numbers. Tests should pin this round trip at several points: a set/get reply, a reply with a live session and its ledgers and counters, and every status() call in the engine test harness. The set/get one should also compare against rendering `engine_status` directly.